Phrases that count a weekday within a month, such as "the first Monday of March", "le dernier vendredi du mois" or 第1月曜日, get no date of their own today in any of the six languages. They should resolve to that exact day. A fifth weekday the month lacks should give no date at all.

The casual configuration's parsers run in a fixed order. First come repeat phrases, spoken clock times and period days, then the Japanese and Chinese calendar words and the holidays, and after those the per-language casual parsers. The shared-configuration test pins that order as a string of language codes. I'm adding a weekday-of-month parser for each of en, ge, sp, fr, ja and ch, registered under new TagUnit values, which raises tagUnitCount from 80 to 86. The group sits right after period days and before the calendar-word group. There it claims "first Monday of March" before the weekday or the month alone can take the pieces.

So the expected casual string needs one more "engespfrjach" block in that position, and the comment has to name weekdays of a month. The refiner counts stay at 16, and the strict sequence is unchanged. Per-language behaviour lives in the task-line tests. Those cover the named month rolling to next year, "this month" versus a bare "the month", and the fifth Monday of February being dropped.